The export tests still read and write program-wide globals: `setup` for the setup record, and `legacyTeam` for the season summary and statistics screens. Once the team state lives in the test harness, these tests end up checking the export against a different team than the one the harness wrote and loaded. They should use the harness's own team, so that each test is self-contained and does not lean on leftover global state.

In the fixture's SetUp, `loadSetupRecord(setup)` fills the global setup. The SeasonSummary and Statistics tests then call `showSeasonSummary(legacyTeam)` and `reviewStatistics(legacyTeam, {})`. Other tests are moving to `h.team`, and readers now take a `Team&`. If this file alone keeps using the globals, the setup it loads and the team it displays may not be the state the harness keys and files act on. Each test should load into `h.team.setup` and pass `h.team` to both screens.

I considered keeping a reference alias such as `Team& team = legacyTeam`, but that would keep the global alive. Pointing straight at the harness is simpler. `writeDemoTeam(h, 92, "WESTVIEW")` probably needs to match this and populate `h.team` or the files that the harness team reads; that still needs a look. The tests' assertions stay as they are: ten export rows, and the screen rows matching the exported figures after four Right presses. Those assertions already pin down the behaviour. The change only ensures they compare against the harness's team.